Capturing the screen into an image does not do enough today. Passing no image does nothing at all, the caller gets nothing back, and a target whose pixel format differs from the read-back layout probably ends up with garbled pixels. Capture should hand back the image it filled, make a screen-sized image in the context's surface format when none is given, and copy the picture correctly into an image of any format. That way a screenshot can be drawn back onto the screen.

Right now `GL_Context::capture(Image*)` returns void and does nothing for a null target. For any other target it reads the frame as raw bytes and blits them straight in. It uses the target's own format, and the pitch comes from that format as well. The read-back bytes are probably always A8B8G8R8, so a target in another format gets the wrong layout. It also reads the frame without flushing the render batcher first, so 2D draws still queued may be missing from the result. My plan has several parts. Flush the batcher first. Create an image of the read-back size in `surfaceFormat()` when no target is passed, and free it if the copy throws. Blit directly when the target is A8B8G8R8, and otherwise convert through `copyPixels` into a buffer in the target's format. Clip the copy to the smaller of the frame and the image, so an undersized image does not overrun. Return the image. The return type changes, so the `Context` declaration and any other backends need the same signature.

The test should capture right after a `fillRect2D` with no explicit flush, which pins the batcher flush. For the image made by capture, it checks that it is WIDTH by HEIGHT and in the context's surface format. For a passed A8B8G8R8 image, it checks that the same pointer comes back. Then it draws each image over a cleared screen. It expects the fill colour at two points inside the filled rectangle and the clear colour at two points outside it, one of them the far corner.